The generic vertical blur pass only accepts a window of double-precision rows, so a pipeline that keeps its intermediate rows in single precision cannot use it without converting every row first. Both row types should be accepted and give the same rounding to the destination bytes. Separately, the unsharp-mask sharpening step chooses its thread count without seeing the caller's threaded-work setting, so that setting is ignored there. The sharpen step should respect it.

Today VerticalBandGeneric takes a window of const double* rows. For each output row r and each column in [first, last) it sums the taps into a float and writes static_cast<int>(sum) & 0xFF into dest_rows[r][i]. A float-row intermediate has no match and would need a copy. The loop body does not depend on the row type beyond reading elements, so I move it into a template over the row element type, placed in an anonymous namespace so it stays internal. I keep two non-template VerticalBandGeneric overloads, one for double and one for float, that forward to it. That keeps the existing double signature unchanged for current callers and gives float callers a named entry point. One risk is a caller passing something that converts to both pointer types and becomes ambiguous. I think that is unlikely with plain row-pointer arrays, but I still want to check. The header declaration for the float overload has to be added too.

In UnsharpMaskWith, BlurThreadsFor is called with options.threads only. I pass options.threaded_work as well, which probably means BlurThreadsFor's signature, and any other callers, need updating. A test should check that the float and double windows give byte-identical output for the same data, including sums that wrap past 255 under the & 0xFF mask. It should also check that the sharpen thread count changes when threaded_work is set.